In the ranking runs CSV export, a run for today's page fills the 行 (row) and 列 (column) cells as if its items sat in a grid. On today's page the items form one run, and their place is already in the result text. Those two cells should stay empty for such runs so the spreadsheet does not show made-up positions.

RankingRunsCsv now fills 页, 行, 列 and 名次 through the foundNumber helper. That helper blanks every cell for runs that were not found, but for a found run it always writes run.row and run.column. A run has a positionKind. When it is not Grid (today's page uses Place), row and column mean nothing. The result text already carries the place, for example "2页 第7个 (#51)". So I will add a grid flag from run.positionKind == RankingPositionKind::Grid and write row and column only when it is true, passing through foundNumber so runs that were not found stay empty too. I check for Grid rather than for Place, so any later non-grid kind also stays blank. 页 and 名次 stay as they are.

The header comment on RankingRunsCsv needs to say that 行 and 列 are empty for today's page. The existing test should get a found run with positionKind set to Place. It should pin that row shows "2,,,51": page and number kept, row and column empty. It should also check that the grid row still gives "2,2,3,51".